The number field only knows the single-zero wheel. At a double-zero table, typing "00" and pressing Enter should record the 00 pocket and show "00" in the number display and the field, and leaving the field should keep "00". At a single-zero table, "00" should stay what it is today: 0 typed with a leading zero. At either table, "000" should still mean 0. Clicking the table's 0 afterwards should show a plain "0". Without this, a player at an American table cannot key in the double zero, and the keyboard and the table disagree.

Today the number field reads what is typed as an integer. "00" and "0" are the same value, and on leaving the field the text is put back in its normal form. The keyboard tests check this with typedSpin: two presses of Enter record the spin twice, the field keeps the typed text selected, and Tab normalises it. That works at a single-zero table. Now that games can be played on a vq::Wheel of kind DoubleZero, the double zero exists as its own pocket, vq::Wheel::DoubleZero (37 in the test data), and the table has a numberButton00 for it. The typed path has no way to reach that pocket.

The meaning of "00" has to depend on the wheel of the current game. I don't want to make "00" always mean the double zero, because that would break the single-zero behaviour, where a leading zero is harmless. I also want only the exact text "00" to count. "000" should keep collapsing to 0 at a double-zero table, because reading any run of zeros as 00 would guess at what the player meant. The field probably has to ask the game's wheel whether it has a double zero, both when the typed text is parsed and when the text is normalised on leaving. The display that shows the number should print the double-zero pocket as "00", not "37". When the game is replaced with one on another wheel, the field needs to follow that change; typedZeros uses replaceWith for exactly this reason.

There is one edge case around what the field shows last. After "00" has been typed and recorded, a click on the 0 button must write "0" to both the field and RzLabel14. It must not leave the old "00" text behind or treat the click as another double zero. Ordinary numbers such as 36 must be unchanged at the double-zero table too.

The new typedZeros test, with rows for each case, should pin down these points: the turn count reaching 2 after two Enters, hits and lastNumber for the right pocket, the label text, the field text and its selection before leaving, the text after Tab, and the label and field after a clicked 0. The rows to cover are single "00", double "00", "0", "000" and "36". Other tests cover the table's 00 button, its accessibility and position, and the random games on both wheels. That button and the rest of the game logic still need to be checked for agreement with the typed path.